The start-up function that runs the whole program labels its comment blocks with step ranges ("1 to 4", "5 to 8", up to "20 to 22"). These numbers are a second count that has to be kept in step with the code: adding, moving or splitting a step means renumbering every later block, and a stale number misleads anyone reading the start-up order. Drop the numbering and let each comment say only what its stage does. The overall order should instead be stated once, where the function is declared, so readers can see the whole sequence in one place.

RunGame runs everything in one long body, and each stage starts with a comment that opens with a range of step numbers: the folders are "1 to 4", the log, frame and window "5 to 8", the settings, screen and input "9 to 12", the callbacks, game set-up, cursors and language "13 to 16", letting go of "config.ini", saving the settings and the first state "17 to 19", and the loop, shutdown and "play.url" "20 to 22". Nothing in the code uses these numbers. They mostly mirror how the items in each comment are counted, though "5 to 8" names only three items (the log, the frame, the window). So any new stage, or any stage moved between blocks, forces edits to every later comment. Some work between blocks, probably the single-instance lock after the folders, may not be counted at all, and that makes the numbers unreliable as a map.

I remove the ranges and keep the rest of each comment as it is, since the descriptions already name what each block does. The first block now starts with "Folders:" so that it still reads as a heading. I considered renumbering the blocks so they count every step, but that keeps the same maintenance problem. The summary of the order belongs on the declaration of RunGame in the header: the folders and language file, the single-instance lock, the log, frame and window, the settings, screen, input and services, the game's set-up on the world with the cursors and language, saving the settings and the first state, the message loop, and the shutdown in reverse. A reader of the header then gets the whole sequence without opening the body, and the body's comments only describe their own stage.

This is a comment-only change, and no statement in RunGame moves or changes. There is nothing to test beyond the build still compiling. I should search the project for any other comment that refers to these step numbers ("step 13" and the like) and reword it, because those references would now point at nothing.